Shared helpers such as Globals and SystemUtils, along with several reusable widgets, live under the shell directory. Lower-level modules like liveview therefore depend on the shell. I want these shared pieces in neutral places so modules stop reaching into the shell for basics, and liveview stops needing MainWindow.

This MainWindow source includes shell/Globals.h and shell/SystemUtils.h next to the genuinely shell-specific headers: HubServices, Restart, SettingsRow and Watchdog. Those two headers hold cross-cutting state and helpers. Liveview, devmgmt and the message box use them too, so they belong in a common area. The same goes for AppSettings, LogWriter, TextCodec, KorvaneEvent, ChannelName and RemoteConfigDialog. Reusable widgets such as QNvrWebMessageBox, PushButtonStyle and DropShadowWidget belong under widgets. The device list also reads g_mainWindow directly. That is the last hard tie from liveview back to the shell, so it should reach the main window through a hook that MainWindow installs.

For this file the only edit is pointing the two includes at common/ and keeping the alphabetical grouping. Nothing it calls changes. Every other includer of the moved headers has to be updated in the same sweep, and the build system's source lists probably need a look. The real check is a clean build with no stale shell/ include paths left anywhere.